There is no end-to-end check that orve1ctl plan gets through a generator that drops off the line partway through a step. A cable pulled mid-step, or a generator switched off and on again on the same COM port, must pause the run. The operator should be told what to do. A Retry made while the port is still gone must say why and stay paused. A Retry made once the generator is back must reopen the port, carry on to a PASS, and record the interruption in the report. Without a test, this recovery path can regress unnoticed.

The ctl tests already drive orve1ctl plan against orve1-sim. They cover judged steps and the --auto run, but nothing loses the line in the middle of a plan. The simulator can only hang up after the N-th data byte of a data phase (--hangup-after), and that does not fit a plan run, which sends only commands. So I give the simulator a --hangup-at-frame N option. It counts command frames from the first one, the presence query included, and on the N-th it closes the line and exits the same way --hangup-after does. For ThreeSteps I set it to frame 4, which I take to be step 2's PTIX.

Bringing the generator back means a second simulator on the same COM port, and that port is registered in the runtime directory. Every SimProcess has its own temporary directory, so I add shareRuntimeDir. It points XDG_RUNTIME_DIR at the other simulator's directory and makes runtimeDir report that directory. I use this rather than restarting the first SimProcess because the first simulator has exited and its runtime directory holds the plan and the reports. The second process also gives me a clean transcript to check that it really received the step-2 commands after the reopen.

The test is interactive, so I run orve1ctl with merged channels and a small waitFor helper. The helper reads in 100 ms waits until the expected text appears or a timeout passes. The sequence is:
- see "step 1 of 3", then pass it with p;
- expect "step 2 paused: " together with "The line to the generator is gone";
- answer r while nothing is listening, and expect "COM 5 could not be opened: ", so a failed Retry explains itself and keeps the run paused;
- start the second simulator and answer r again, then expect "step 2 of 3";
- pass the rest, close stdin, and require "PASS\nreport: " with exit code 0.

Then I check that the second simulator logged "output timing 10 " and "output pattern 15 ". That means Retry resent both commands and did not assume the generator kept its state. Finally I check that the HTML report has an "Interruptions" section mentioning "after Retry".

The timeouts are generous because process startup and the pause detection can be slow on a loaded machine. I also extend bench_plan_step to time the path from Retry to the step being shown again, with both commands sent. It marks the device absent after a verdict so the next step pauses, then retries at once, and the run fails if no retries were measured. The simulator's help text needs the new option as well.